When an export writes rows into a table that has a binary column, the values bound as parameters come out wrong. Every value is bound with the column's own SQL type, and for binary types the driver reads the character data as hexadecimal digits. So a constant like "hello" is stored as some other bytes, or refused. A value exported into a binary column should be stored exactly as the same text would be stored by a plain INSERT: PostgreSQL reads it as bytea text, and SQLite keeps it as text. Exports into BLOB, VARBINARY, LONGVARBINARY and bytea columns need to give the same results as INSERTs.

Today `executeInsert` binds each column's buffer with SQL_C_CHAR as the C type and `types[k]`, the column's reported SQL type, as the parameter type. The intent is that the driver converts the text the way the column needs it. That works for integers, numerics, character types and so on. It fails for SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY, because ODBC defines converting character data to a binary SQL type as parsing hexadecimal digits. "hello" then stops being the five bytes of its text. Texts with non-hex characters or an odd number of digits probably fail or get mangled, depending on the driver. The comment near `RowsPerArray` already admits this ("binary columns, for one, take hexadecimal text") and uses it to keep INSERTs for such tables. But the values still pass through this binding, so the problem remains.

The fix I prefer is a small mapping, `parameterType`, used only at the bind. It maps SQL_BINARY to SQL_CHAR, SQL_VARBINARY to SQL_VARCHAR, SQL_LONGVARBINARY to SQL_LONGVARCHAR, and leaves every other type as it is. The database then gets text and reads it the same way it reads a literal in an INSERT. Binding with SQL_C_BINARY instead would store the raw bytes. On PostgreSQL that differs from what an INSERT of '\x41' into bytea does, because the server parses bytea input text. Hex-encoding the values in our code would have the same drawback. Binding as text is the only choice that matches INSERT on both engines. Column size and buffer layout do not change.

Edge cases: the empty string, trailing spaces, quotes and multibyte UTF-8 must all round-trip as an INSERT would store them. On PostgreSQL, a backslash starts an escape in bytea text. A value such as "a\b" should therefore be refused, just as its INSERT would be, and the export should fail while the table keeps its previous rows. On SQLite, the storage class also matters: the value should be stored as text, as an INSERT of a literal is. I also need to update the comments above `RowsPerArray` and `keptAsText`. They should say that binary columns stay on the INSERT path and that their values are bound as text, not that the driver turns text into bytes.

The test should create a table for each binary type the driver reports (BLOB, VARBINARY and LONGVARBINARY on SQLite, BYTEA on PostgreSQL). Each one gets a twin filled by plain INSERTs of the same texts, and the test exports with REPLACE and compares the two tables. On SQLite the comparison includes typeof and hex. On PostgreSQL the test should also pin "hello" to \x68656c6c6f and check the refused-backslash case.